Off-screen rendering that is only read back, such as headless tests or captures, cannot fall back to a real window when no off-screen video driver is available. It should still work there, drawing into a normal SDL window that never appears on screen.

This header already gives platform sources the shared SDL video set-up. initSdlVideo starts video, and requestGlAttributes asks for a compatibility-profile, double-buffered RGBA context with a 24-bit depth buffer. It offers nothing that hands out a WindowSystem, though. Any caller wanting an off-screen window therefore has to depend on a dedicated off-screen driver. Where that driver is missing, there is nothing to fall back on. I want a factory, createHiddenSdlWindowSystem, that returns std::unique_ptr<WindowSystem> and uses whatever driver SDL picks, with the window never shown.

Putting the factory here keeps SDL out of everything outside the platform layer, and callers only see the WindowSystem interface. That means including memory and platform/WindowSystem.h in this header. The implementation should probably reuse initSdlVideo and call requestGlAttributes before the window opens, so the context matches every other window. It should create the window hidden rather than showing it and then hiding it, so nothing flashes on screen. The off-screen path then has to choose this factory when no off-screen driver exists. That selection logic still needs a look. A test should check that the hidden window system gives a usable context, that pixels read back match what was drawn, and that no window is ever mapped.